The server keeps the current turn's drawing as a plain list of raw stroke strings in a log of its own. The stroke-undo code rewinds and replays the board from that list. Every part of the server that touches the turn's drawing (stroke undo, relay, seat catch-up, game flow) should instead share one turn-drawing model that holds decoded marks and still carries each stroke's original wire text. Undo should then work from that shared model and keep its current behaviour: same rate limits, same replay to clients, same undone notice.

StrokeUndo holds a DrawingLog reference. After the rate check it asks for lastStroke(), whose result gives the index of the stroke's first entry. When it builds a replay it sends a clearmain relay and then frames every raw entry before that index. Last, it calls removeLastStroke() and announces the undo with the stroke number and wipes(). The log is being replaced by drawing::TurnDrawing everywhere, so this class has to move to it too. Otherwise it would be looking at a different object from the one Relay appends to.

The members I use map one to one. LastStroke now reports where the stroke starts as `press` instead of `firstEntry`. Entries become marks(), and each mark carries `text`, the string exactly as it arrived, which Relay sets on purpose. Framing mark.text keeps the replay byte-identical, and that matters because replayBytes is counted against the byte budget. I could rebuild the text from the decoded mark, but that risks small changes in formatting and in byte counts. removeLastStroke becomes takeBackLast, and wipes() stays as it is. I also swap the include, and in the header I forward-declare the class inside a drawing namespace.

The header, the constructor signature and the member type all change. Whatever builds StrokeUndo now has to pass a TurnDrawing, and that still needs a look. Tests should pin three things. Undo after several strokes replays exactly the earlier strokes' original text. Undo with nothing drawn returns false. The undone message still reports the stroke number and the wipe count. The byte-cap test already refers to TurnDrawing::kByteCap.